When the advanced settings dialog first opens, the grid's description and value columns are not split in half across the visible grid. They seem to be sized from a stale width until the user resizes the window. The columns should split the grid evenly from the moment the dialog is shown.

Today frmAvanzada::ajustarColumnas sets column 0 to half of the grid viewport's width and column 1 to the rest, converted to twips at 15 per pixel. It runs from resizeEvent. The first time the dialog appears, though, the layout has probably not yet given m_grilla its final geometry when the width is read. That leaves a too-small viewport width and narrow columns, or a resize event never comes with the real size. I want to recompute the columns when the dialog is shown as well, so I override showEvent, call QDialog::showEvent, and then adjust the columns. I also want ajustarColumnas to activate the layout before it reads the viewport width, so the geometry is current whichever event calls it. A fixed pixel width would not follow the grid's size, so it is not an option.

The test should show the dialog and check that ColWidth(0) is within 15 twips, one pixel, of half the viewport width times 15. That tolerance allows for an odd width. It should also check that the viewport is wider than 300 pixels, which proves the real layout size was used and not a tiny default.